When import runs without --out, bvxtool builds its default output folder by appending "Bases\" to the program folder string. That breaks when the folder beside bvxtool.exe has a name that cannot be expressed in the ANSI code page the engine's file calls use. Import should still find that folder by any name, or fail with a clear message saying --out is needed.

Right now ImportFiles sets its default folder by concatenating scanner::ProgramFolder() with "Bases\". That assumes the program folder is usable as an ANSI string. The engine's file calls take ANSI paths, so if bvxtool.exe sits under a path with characters outside the code page, the default can point at a mangled name. Afterwards the IsFolder check fails, or something worse happens, and the message gives the user no clear hint. I want to ask the running program's folder for an ANSI form of its Bases subfolder. When no such form exists, it should return an empty string plus the path with no ANSI form, which I can report. I don't want to just convert ProgramFolder() myself here. The shared program-folder helper should own that logic, so other commands probably use it too, and that still needs a check.

The empty-folder check has to run after argument parsing. An explicit --out replaces the default and should override the problem. It also belongs after the missing-inputs usage error. The failure text should come from NoBasesLine so it matches other commands, with "; give --out DIR" added. A test should pin the case of an unrepresentable program folder with no --out: it returns kFailed and prints that line. With --out, the same case proceeds. An ordinary ANSI folder keeps the Bases default.